End-to-end tests that drive the program against the sample data server cannot tell which paths the client asks for, or when. The request counts the server keeps are not visible from its process. The server should be able to print a line per request as it arrives, so that tests can follow what the client does in real time.

Today the server's pre-routing handler bumps a per-path counter under requestsMutex_, and nothing else sees a request. An end-to-end test runs the server as a separate process, so it cannot read that map. I plan to give DataServerOptions a callback that the server calls with req.path. It fires after the counter is updated, outside the lock, and before any route answers. That way 404s, unknown paths and hostile modes are all reported, not just the successful ones. The command-line front end then wires an opt-in flag to a callback that prints "request PATH" and flushes, because a piped stdout would otherwise buffer the lines and the test would never see them in time.

The callback runs on the server's worker threads, so lines from different threads could interleave. A single printf holds the stream for the whole line, which avoids needing a mutex in main. The option takes no value, so the argument loop must continue before the value parsing. A unit test should confirm that answered, 404 and unknown paths are each reported in order, collecting them under a mutex.